Downloading many small files from one host is slow even when the jobs of a session share their connections. Every transfer runs in isolation, so HTTP/2 is never used and several jobs on one worker thread cannot share a single connection. The request option that asks for compressed responses also has no effect. The goal is for transfers to negotiate HTTP/2 with TLS servers that offer it and share connections wherever libcurl allows. A compressed request should be decoded, and the reported response headers should describe the decoded body rather than the encoded bytes.

Right now every CurlEasyReader creates its own multi handle in the constructor and cleans it up in the destructor. When a session shares connections, the reader sets CURLOPT_SHARE on its easy handle and raises CURLMOPT_MAXCONNECTS on that private multi handle to kSharedConnections, because a finished transfer's connection otherwise goes into a cache capped at four. Drive reads the multi handle's messages and calls Finish for every CURLMSG_DONE. That is correct only because the handle never holds any transfer other than this reader's.

The cause of the slowness is the private multi handle. libcurl multiplexes HTTP/2 streams only within one multi handle, so a share handle alone cannot let two live transfers use one h2 connection. Also, no HTTP version is requested. I want a reader that shares connections to use a multi handle belonging to its thread and kept across transfers. A reader without a share keeps its own handle so that it connects on its own. A flag records which case applies, and the destructor cleans up the multi handle only when the reader owns it. The MAXCONNECTS setting no longer belongs to the reader. Whatever creates the thread's handle probably needs to take over that limit, and I still need to check that.

Once a multi handle can carry several readers' transfers, reading messages has to change. A DONE message may belong to another reader on this thread whose transfer ended while this one was driving. I store `this` in CURLOPT_PRIVATE on every easy handle and move the message loop into a helper, DispatchMessages. It looks up the owner of each DONE message and calls Finish on that reader, skipping a null owner. Detach must still remove only this reader's easy handle.

For HTTP/2 I set CURL_HTTP_VERSION_2TLS, which keeps plain http on HTTP/1.1. I deliberately leave out CURLOPT_PIPEWAIT, even though waiting for a multiplexable connection looks attractive. A transfer waiting on a connection being opened by another thread's multi handle would never be woken. Without PIPEWAIT, transfers alive at once on one thread can still share a connection, though a new transfer may sometimes open its own instead.

Compression is a separate piece. The request factory should set CURLOPT_ACCEPT_ENCODING to an empty string when the compressed flag is given, so libcurl offers every encoding it can decode, and it should tell the reader that it decodes. The reader then strips the headers that no longer describe the body. When the final header block is complete, before its terminating blank line is added, I drop Content-Encoding and Content-Length, matching the name case-insensitively and followed directly by a colon. I replace the block only when a Content-Encoding line was actually present, so a plain response keeps its Content-Length. The rebuild splits on CRLF, re-terminates each kept line, and keeps the status line. Interim and followed-redirect blocks still return early, so they are never touched.

Tests should check several things. A compressed request to a gzip-serving server should yield decoded bytes and raw headers without Content-Encoding or Content-Length, while an uncompressed one keeps Content-Length. Two readers on one thread should each get their own completion, including when one finishes while the other drives. Against a TLS server that offers HTTP/2 through ALPN, the negotiated version should be 2. A benchmark mode with many small files and eight workers sharing connections should show whether the change pays off.